The result-row files for the strength tests (ids 58–64), and likewise those for paper/board, wood/springs/roofing and roofing/adhesives, all go through a row writer whose name, ResultRowsWriter, no longer fits what it does. The writer is mostly a formatter of values in chosen units. Each call site that prints a maximum force also has to pull apart the max-force point by hand, passing its valid flag and its force as two arguments. That is noisy and easy to get wrong. I want these files to use the renamed writer and to pass the max-force point whole, with the printed output unchanged.

Right now every FillResultRowsNN function here builds a ResultRowsWriter over the form, the captions column and the values column, then writes rows through it. The maximum-force rows all look the same. Test 58 does it directly, and the MaxForceRows helper does it for the others. Each one calls w.Force with r.MaxForcePoint.Valid, r.MaxForcePoint.Point.Force and the force unit for the test type. The split-up form repeats the field access at every site. A caller could pair the wrong flag with the wrong value, and nothing in the signature would stop it.

The writer is being renamed, and its header moves along with it to ui/testresult/Unit_entry_row_writer.h. So this file has to change its include and every declared type. That covers the writer built in FillResultRows58 through 64, plus the parameter types of the local helpers MaxForceRows and WoodShearRows. The rename itself changes no behaviour. It only has to be complete, because a leftover ResultRowsWriter would no longer compile once the old header is gone.

For force, I hand the whole MaxForcePoint to w.Force instead of unpacking it. Another option would be to keep the two-argument overload and add a small local helper in each file. But the same pattern shows up in the other result files too: the roofing/adhesive helpers, PeelResistanceGost32315_1, the wood and roofing helpers, and Iso1924_2. A single overload on the writer that takes the point is the one fix that covers every one of them. It presumably checks Valid and formats Point.Force, though I still need to confirm how it treats an invalid point. I keep the rest unchanged: the Strength, Typed and Area calls and the captions.

The main edge case is an invalid max-force point. Today the flag goes in explicitly, so whatever placeholder the writer prints for "no value" has to stay exactly the same when the flag comes from inside the struct. I also have to make sure the new overload doesn't clash with an existing Force overload. PeelResistanceGost32315_1 still calls w.Force with r.ZoneMeanForce. That is probably a different type, but overload resolution must keep picking the right one. The result structs also differ: PlasticTensionResult, PeelResistanceGost32315_1Result and Iso1924_2Result all have a MaxForcePoint. The new overload has to accept whichever point type those fields share, or come in more than one version. I need to check that.

There are other places to touch. The writer header and its source file get renamed, and the build files that list them need updating. Every other result-row file that includes the old header has to switch over: the paper-board file, the wood/spring/roofing file, the roofing/adhesive file, and any I haven't opened yet. Related cleanup goes along with it. The wood/spring file apparently no longer needs link/Value_texts.h. Its PreloadRow builds the force-unit suffix once, up front, instead of inline.

A test should check that, for each of these ids, the caption and value columns come out the same as before. It should do this for both a valid and an invalid max-force point, in at least two force units. That pins down both the valid branch and the not-available placeholder that the new overload now decides internally.